The standard list form cannot be limited by branch. When a list has a branch field, users have no way to choose which branches to show. The user's own allowed branches should also always limit the list. The date toolbar has a gap too. Its pickers cannot say "no date", and there is no quick way to apply the date range. What is wanted is a branch selector for lists that have a branch field. The date pickers should be able to stay blank so the date test is left out, and the list should reload from the server with these conditions.

The form now builds its list query from the sort, the group condition and the filter bar. It does not look at branches. Its date pickers also always hold a real date, so a date condition cannot be switched off. I want a read-only branch edit, PSube with BESubeler, whose codes come only from a picker opened by BESubelerClick. It should be shown only when the list has a branch field. SetBranchCodes lets callers set the comma list and then reloads. The branch field is found once in Initialize from the list's columns. The definition's branch-required flag, tDBG->eSubeZorunlu, is passed in as well.

I will not scan the data set every time the column kinds are needed. I will cache them in m_listColumns behind m_listColumnsKnown, because both readDefinition and Initialize ask. The condition text itself, both date and branch, belongs in ListConditions and not in the form. That way the string building can be tested on its own, and the form only decides when to use it. openList takes the user, top, order and branch parts, so ReloadList has one place to put the query together. For dates, a picker at the minimum date, which shows blank, means "no date". pickerHoldsDate checks for that, and dateCondition leaves out any side that is blank. dateDefaultsTag chooses which dates the pickers start with.

Edge cases include one picker blank and the other set. Another is an empty branch selection when the branch field is required, where the user's own branch list still has to limit the rows. A list without a branch field has to keep the selector hidden. Tests should pin down that the reload includes the branch and date conditions exactly when they apply.